Several test sources have drifted from the project's formatting rules. Braced initialiser lists are written with padding spaces inside the braces, one include sits out of alphabetical order in its block, and some assertions run past the column limit. Running the formatter over these files therefore produces unrelated churn, which makes real test changes harder to review. The wanted outcome is that the driver, read-back and screen tests already match the formatter's output, so reformatting them changes nothing. Test behaviour must stay exactly the same.

The read-back driver test and its neighbours are written in a looser hand style. Initialiser lists are spaced inside the braces, as in `driver.load({ library })`, `for (const qint32 code : { 30, 7, 1234, -5 })`, `(QList<PluRecord> { product(7), product(30) })` and the rows of the `cases[]` table in `BadArgumentsSendNothing`. Brace-initialised members are spaced too, as in `AppFixture app { ... }` and `HotkeyBlock block {}`. The include block puts `values/Cp1254.h` between `scale/driver/PBusDrv.h` and `tests/driver/DriverFolder.h`, which breaks alphabetical order. A few lines are long single lines: the `PluDifference` expectations, the `ASSERT_TRUE(driver.load(...)) << ...` in the folder-skipping test, and the first settings-file case, which lists three `QStringLiteral`s.

None of this is a bug. It is the gap between how these files were typed and what the formatter emits. Every formatter run rewrites them, and that noise ends up mixed into unrelated changes. I want these files to be a fixed point of the formatter.

I will get there by running the formatter over the affected test files, not by fixing spacing by hand. Hand edits tend to miss spots and can disagree with the tool in small ways, such as how a wrapped `<<` continuation or a `+` string concatenation gets indented. I could instead loosen the configuration to accept the spaced-brace style, but the tighter style is the one the formatter produces, so I will move the code to it. The edit is purely whitespace, line breaks and include order. No identifier, value or expectation changes.

Include sorting is the one part that can break more than layout. Moving `values/Cp1254.h` after `tools/scale-sim/ScaleSimulator.h` changes what is already declared when that header is parsed. If it quietly relied on something pulled in by an earlier include, it could stop compiling. I need to check that `Cp1254.h` is self-contained, or at least that the file still builds. The wrapped lines also need a look. The string in the read-back screens test is now split across `kIp` and a continuation beginning with `+`, and it must join into the same text. The wrapped `PluDifference` expectations must keep their parenthesised braced values, or the macro will see the commas inside the braces as extra arguments. Entries such as `{}` inside the `PluDifference` lists and the empty `HotkeyBlock{}` value initialisation keep their meaning, since only the spaces around them change.

The work probably reaches beyond this file. The screen test, the six-calls driver test and the library-loading test have the same patterns, so they should go through the formatter in the same pass. Otherwise the inconsistency just moves somewhere else. Other test or source files may have the same drift, and a whole-tree dry run will show whether they do.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing test compiles and passes exactly as before. That includes `TheScaleTellsWhatItHoldsAsTheProgramSentIt`, `RangesAreDeletedAndCounted`, `BadArgumentsSendNothing` and `DifferencesAreShownAndSentOnRequest`, whose expectations are only rewrapped. A second formatter pass over these files, in dry-run or check mode, should report no changes. That check is what keeps them from drifting again.